When a PGN game has no player names, no event, and no result, site, round or date, the import still writes placeholder comment lines such as "?-? " and an empty line into the game's last position. The import should add only header lines that carry real information, so that comments stay clean.

At present HeaderCommentLines always returns exactly two strings. The first is White-Black plus the event. The second is built from the result, site, round and date parts, each left out when it still has its default. A bare header therefore gives "?-? " and "", and a game with only a result gives "?-? " followed by "1-0 ". Both are noise in the comments. I will build a vector instead. The first line goes in only when White, Black or Event is named, meaning not empty and not "?". The second line goes in only when it is non-empty.

I keep the line formats as they are, so "?-? Training " still appears when only the event is set. The comment in the header file needs to describe the new conditions. The import tests that expected the placeholder lines must drop them, and a header test should pin down the empty result, the result-only case and the event-only case.